Reading a record's numeric values goes through the reader's out-of-line typed calls, one per width (byte, int16, int32, int64, double), and then builds a fresh value object for each. On large groups of records this per-value overhead adds up. Record readers need a cheap way to pull a fixed-width number in the packet's byte order, so that decoding a number costs a copy and, at most, a byte swap.

Today the record reader decodes each number by calling qdx_read_byte, qdx_read_int16, qdx_read_int32, qdx_read_int64 or qdx_read_double, all declared out of line in this header. It then wraps the result through a FromNumber helper that builds a new QDXValue. I want one inline template over unsigned widths that callers can use on hot paths. It checks qdx_reader_remaining against sizeof(U) and returns false when too few bytes remain. It then memcpys the bytes so alignment does not matter, swaps them when reader.order differs from QDX_HOST_ORDER, and advances position only on success. Signed and floating types can be bit_cast from the unsigned bits by the caller, which keeps a single swap path and avoids type punning. A static_assert limits U to unsigned types of at most 8 bytes, and a 1-byte read needs no swap.

The record reader should then switch to reading the bits and setting the cell in place, so a failed read leaves the cell as it was. Tests should cover both byte orders for every width, a read one byte short that returns false without moving position, and doubles coming out bit-exact.